Today's date has two separate overridable sources: one next to the HTML and message helpers, and one among the system services. A test that fixes the date through one does not affect code reading the other. I want a single date source that the quote code and its tests share, so a fixed date reliably reaches the message.

Right now this file keeps its own SourceDateSysteme with a static s_sourceDate pointer. dateDuJour() returns the installed source or falls back to QDate::currentDate(), and installerSourceDate swaps the pointer. The header pairs this with a DateFixee test double. In parallel, the system-services file has Calendrier, CalendrierSysteme, calendrier(), installerCalendrier and CalendrierFixe, which do the same thing through another global. DemandeDevis reads dateDuJour(), while other code probably reads calendrier(), so a double for one is invisible to the other.

I am keeping the Calendrier design, since it already has a fixed-day double, and moving it into settings/calendrier.h. The system-services header includes that header so its current users still compile. This file and its header drop the SourceDate machinery entirely. DemandeDevis switches to calendrier().aujourdhui() and the SMTP tests switch to CalendrierFixe. The tests should confirm that a CalendrierFixe in scope determines the date in the composed message, and that the previous calendar comes back once it is destroyed.